The logic that exports a light, sphere or plane (or an instance of one) as the renderer's rectangle light, sphere or plane is copied into both the element pass and the primitive walk. The two copies can drift apart. Keep one shared export path so both produce the same element.

Right now ExportPrimitive resolves the linked object and then switches on NodeType(linked). A light goes to ExportRectangleLight with materialWritten set to true, since an emitter carries no material. A sphere or plane goes to ExportSphere or ExportPlane. Any other type writes nothing. A non-null element is passed to FinishElement. ExportPrimitiveObject in the primitive walk repeats the same switch, adding the skip-naming and marking-pass early returns in between.

I'll move the switch and the FinishElement call into the primitives export code as one function that takes the already-resolved linked object. Both callers keep what is specific to them. ExportPrimitive returns early when the link is empty. The walk handles GiveSkipName for spheres and planes and returns early in the marking pass before calling the shared function. A merged entry point that also handled naming or the marking flag would push walk-only concerns into the element pass, so I'm not doing that.

The finish_element include moves from the walk into the primitives file, and the header comment changes to match. A test should check four things. A light is finished with materialWritten true. Spheres and planes are finished with it false. Other types and null elements write nothing. In the marking pass, spheres and planes still get their skip name but no element.